The calendar and festival code currently knows about the widget. Its festival store looks up the widget folder, and the first LunarDate creates the widget's store behind the scenes. The engine should not depend on the widget. The widget should own where its list file lives and when its store gets loaded. Tests and benchmarks of the engine should then run without any widget setup.

Today this test helper writes sys_festivals.txt into the temporary widget folder. It then points FestivalStore::SetWidgetFolder at the Moonleaf path and destroys the widget store, so the next LunarDate builds it afresh. That helper call only exists because FestivalStore resolves the widget folder itself, and because LunarDate's constructor reaches into the widget store code. I want FestivalStore to load from a path it is handed. The widget's folder override then belongs to widgetfolder::SetOverride. The store code moves under widget/model as WidgetFestivalStore, and it loads the list through widgetfolder::File. The lazy creation stays, but the widget now opts into it by installing a LunarDate construction hook. I prefer this to having the widget create the store once at startup, because a list file that appears later would then never load. With the hook, the next LunarDate still retries.

In InstallList and RemoveList I set the override and install the hook before destroying the store. That way the next LunarDate reloads the list, or finds no file, exactly as before. Fixtures that install the hook must also clear it in TearDown. CalendarWidget installs it in its constructor. The benchmark can drop its fake store because construction no longer looks for a file. Tests should pin down two things: with no list file, construction leaves no store, and the first LunarDate after the file appears creates one.